The container writer's tests only exercise Windows movies (XFIR), whose map, chunk headers and file length are little-endian with tags stored reversed. Mac movies (RIFX) keep the same structures big-endian, with tags in their natural order. We want Mac movies written under exactly the same layout rules: live chunks in entry order at even offsets, a zero pad byte after every odd chunk, and correct offsets and lengths. Every number must be stored in the movie's own byte order. Without this, rebuilding a Mac movie could produce a file Director cannot read.

The test helpers here assume one byte order. `FieldOf` reads a map entry field with `LoadU32Le`, and `OffsetOf` and `LengthOf` go through it. `ChunkBytes` builds the expected bytes of a chunk from its tag followed by a hand-packed little-endian length. Against a RIFX file, both helpers would give nonsense. The pad-byte test is the clearest place to show that the writer applies its layout rules independent of byte order, so that is where I start.

The file itself says which order it is in. A RIFX file begins with "RIFX", and anything else here is XFIR. I'll add a small `OrderOf` that compares the first four bytes and use it in `FieldOf`. That keeps `OffsetOf` and `LengthOf` unchanged for every caller. The reading and writing go through order-aware `LoadU32` and `StoreU32` next to the existing little-endian loaders, so the test doesn't swap bytes itself.

For `ChunkBytes` I'll add a `ByteOrder` parameter that defaults to little, so existing callers stay as they are. The length is stored with `StoreU32` in that order. Tags are given in the little-endian spelling that the tests already use, such as "AAAA". For a big-endian movie I reverse the tag, which matches how the map tags differ, "eerf" versus "free". I'll add a comment saying the tag is given in little-endian form, so nobody passes a tag that is already reversed.

I could add byte order as a second test parameter alongside the ways chunks reach the output. That would double every case in the suite, though, and most of them don't depend on order. I'll loop over both orders inside this one test instead. It still runs under every output path, because the test stays a `TEST_P`. `MovieBuilder` takes the order as its third constructor argument, and the second stays `true` as in the other call sites. Each iteration calls `Relay` and then `Output()`. I still need to check that `Output()` returns the latest write, not an appended buffer.

The expectations stay the same in both orders. The chunk run after the header is "a", "bbb", "cc" and "d", with pads after the first, second and last. The existing 0 is kept, the 0xEE is replaced by zero, and a pad is added at end of file. The offsets are header, +10, +22 and +32, and entry 0's length is the file size minus 8. I'll add one more check: the container length at byte 4, read in the movie's order, also equals the file size minus 8. That pins down that the writer patches the top-level length in the right order, not only the map entry. On the writer side, it probably has to derive the order from the input signature and use it for every map field and chunk header it writes or patches. It should copy the tag bytes as they are, since they are already stored in the file's order.

The same detection belongs in the other test helpers that read movies. The cast-run `ChunkData` and `UsedCount` and the export-run `MovieFile` need it. There the free and map tags have to be compared in the movie's own spelling. Raw chunk files for Mac movies then carry big-endian headers with natural tags. Those tests become parameterized or looped over both orders the same way.